The Progress Report item on the tracker window's menu does nothing today; it is only a placeholder. Users should be able to pick a date range, have the report built, and see it in its own viewer. From there they can edit it, save it as rich text, print it, copy it, or open it in the word processor. The viewer should be made once at start-up, like the program's other windows, and stay hidden until a report is shown.

Right now the tracker window registers ProgressReport1 through `later`, so picking it does nothing useful. The start-up list in pelmo146Windows makes Form3, FavsForm, Form29, Form14, Form24 and Form25, and the start-up test asserts exactly six windows in that order. I'm adding a report viewer, TForm28, with a global Form28 pointer set at start-up. It goes into the start-up list between Form14 and Form24. The tracker's menu item then runs the report through a hidden Button14, which shows a date picker and hands the lines to the viewer modally.

The tracker can also be made without start-up, in its own tests, so Form28 may be null. In that case the click makes a throwaway viewer rather than crashing. A busy cursor covers the time from the date picker closing until the viewer appears.

The start-up test needs updating. It should expect seven windows, with Form28 at index 4 and Form24 and Form25 moved to 5 and 6. It should also check that Form28 is not visible after start-up, because the viewer must only appear when a report runs. The test file now has to include the viewer's header so it can name Form28. The existing checks on Form25's panels and Form24's SelectRecipe1 action stay as they are.